The decoder and format code sit in namespaces named after the codec (`vk6`, `xqm`), while the directories they live in are `decoder/` and `format/`. The encoder is also moving out of `encoder/vk6enc/`. Namespaces should match the directory layout so that readers can find where a name is defined.

This header declares the block copy table and a `copyRows` template in namespace `vk6`. The template takes its shape sizes and picture width from `xqm::kShapeSizes` and `xqm::kPictureWidth`. It includes `format/piece_shapes.h`, so the `xqm` names live in the format directory but not under a format namespace. I am renaming the enclosing namespace to `decoder` and qualifying those constants with `format::`. That only works if the format headers themselves now declare namespace `format`. Keeping `using` aliases or namespace aliases for the old names would leave two spellings in place, so I am renaming outright.

The same rename has to reach every file that opens `vk6` or uses `xqm::`: the table's definition, the overlap tests, the frame driver tests, the coefficient decoding, and the test video maker, which also switches from `vk6enc::` to `encoder::`. Tests that spell out `vk6::Decoder` have to become `decoder::Decoder`. Behaviour should not change. The existing tests, such as the block copy overlap checks and the heap alignment check, should still build and pass unchanged apart from the names they use.